The category (ranking) tab now shows an empty navigation bar title. When this screen came from the storyboard, the bar read "排行" and named the tab. Users should see that title again, so the screen is labelled like the other tabs and it is clear where they are.

Right now viewDidLoad in CategoryViewController calls BaseViewController::viewDidLoad, turns off automatic scroll-view inset adjustment, seeds rows_ with an empty JSON array and sets up Communication. Nothing in it sets a navigation item title. That is probably why the bar is blank now that the controller is no longer built from the storyboard scene, which used to supply the title. The simplest fix is to set the title on navigationItem() in viewDidLoad, after the base call, so that base setup cannot overwrite it. That needs the NavigationItem header included. I would rather set the title explicitly than depend on the tab bar item's title flowing through, because this screen also lives inside a navigation controller and the bar reads from the navigation item.

The string is a hardcoded Chinese literal to match the old screen. If other screens use a localization path, that still needs a look. I also need to check that navigationItem() returns a valid pointer at viewDidLoad time. A test should pin down that after the view loads, navigationItem()->title() equals "排行".